The shader archive fuzzer builds its own scratch game folder. It hard-codes a /tmp pattern for mkdtemp, converts the path by hand, points the global game folder at it, writes the input with raw stdio, and removes the folder at exit by shelling out to "rm -rf". The font pack fuzzer carries a near copy of the same boilerplate. I want the shader archive fuzzer to use the project's shared test support for a temporary game folder instead. The fuzzers should then agree on how that folder is made, filled and removed, and each should be shorter and easier to read.

Today the fixture is a heap-allocated SFixture, also stored in a global g_fixture. Its constructor calls mkdtemp on a fixed "/tmp/tazre_fuzz_slkXXXXXX" pattern and aborts on failure. It then runs filesystem::FromNativePath and assigns the result to globals::GameFolder(). It registers an atexit hook that passes an "rm -rf" command line to std::system. Every input goes through a local Write helper: fopen with "wb", fwrite only when size is greater than zero, then fclose. So the archive file lives at hostFolder plus "/" plus kArchiveName, and the file load reads it from there.

The font pack fuzzer is moving to testsupport::CTempSaveFolder from tests/support/tempfolder.h, and I want this fuzzer to match it. SFixture keeps only that folder member. The function-local static becomes a plain static SFixture rather than a leaked pointer, so the folder is probably cleaned up when the static is destroyed instead of through atexit and a shell. Each input is written with folder.Put(kArchiveName, vector(data, data + size)). Copying into a vector costs one allocation per run, but it is the same call the font fuzzer uses. I am assuming CTempSaveFolder also points the game folder at itself, since the file load depends on that. I also assume Put writes an empty file for size zero, the way Write did. Both still need a check in the header before I rely on them.

With the fixture gone, stdlib.h, cstdio, cstdlib, base/file.h and base/globals/globals.h have no remaining users here and can go. The comparison of the two loads and the KeysOf/U32 parsing stay as they are. To test, I build the fuzzer, run it on the existing corpus including an empty input, and confirm that the file load still finds the archive and that no temporary folder is left behind.